A grant approved for a secret key written in one Unicode form (for example "CAFÉ" with a precomposed É) does not cover the same key written in decomposed form (E plus a combining accent). Approving both forms should leave a single grant. Keys that look identical should be one key to the authorization grant store, as other text already is.

Today the grant store matches a subject's keySet byte for byte. "CAF\xC3\x89" and "CAFE\xCC\x81" are therefore two different subjects. hasValidGrant misses the decomposed form after the composed one is approved. Approving both probably leaves two stored grants, because approve replaces only an equal subject. The fix belongs in ApprovalSubject equality: keys should compare by canonical equivalence, the way other text comparisons do. The store then needs no special handling if it matches subjects through that equality, which I still need to confirm. I keep decoding as it is, so a subject keeps the form it arrived in. Normalising on storage would change what decoding returns, and there is a separate test that decoding does not normalise.

Tests should pin down several things. A composed-form grant satisfies a decomposed-form check. A plain "CAFE" is still refused. Re-approving in the other form replaces the grant, so exactly one remains. That remaining grant holds the newer subject's spelling, "CAFE\xCC\x81". Equality tests for ApprovalSubject should also cover multi-key sets, equivalent in one element and unequal when the accent is dropped.